Everything in the TCP transport sits directly in orvik::net, so each name carries a "Tcp" or "tcp_" prefix to avoid clashing with other transports: TcpStream, TcpListener, TcpConnection, TcpError, tcp_dial, to_tcp_endpoint. The prefix repeats what the directory already says. It also crowds the shared namespace as more transports are added. The TCP transport should get its own nested namespace, with plain names inside it. Callers then say which transport they mean through the namespace instead of a prefix. Behaviour must not change. Tests and other callers must keep compiling and passing.

Today the stream file defines TcpStream in orvik::net. The constructor turns on non-blocking mode and ignores any error, so a socket that stays blocking always waits. may_try_at_once resets eager_left_ to kEagerTries and refuses when the budget is used up or the socket is blocking. read_some and write_all use it to try the operation at once before falling back to the awaitable path. abort and the endpoint accessors each swallow errors, while shutdown_write returns its error. None of this is wrong. The only problem is the naming: the prefix exists only because the namespace is flat.

I'll put the stream, listener, connection, error enum, dial function and the endpoint conversions into orvik::net::tcp and drop their prefixes. That gives Stream, Listener, Connection, Error, dial, to_endpoint and from_endpoint. I could keep the Tcp names and only add the namespace, but then callers would write net::tcp::TcpStream, which is just as redundant. Type aliases in the old namespace would ease the move, but they would leave two names for everything. The repo's callers are few enough to update directly. In this file the work is purely a rename: the namespace opening and closing lines, and every out-of-line member definition. The anonymous-namespace helpers (kAsTuple, would_block) stay as they are, now nested one level deeper. The bodies keep their logic.

There is one subtlety. Names that stay in orvik::net, such as ReadResult and Multiaddr, are still found from inside orvik::net::tcp through the enclosing namespace, so unqualified uses keep working. Inside tcp, the unqualified Error now means the TCP enum. If a shared Error type or an Endpoint enum in orvik::net is used in these files, the nested name could shadow it, and that needs a look. Also, asio::ip::tcp is always written fully qualified here, so it does not clash with the new tcp namespace. Elsewhere, the transport header comments, the listener source, the engine tests (net::tcp::InterfaceAddresses, net::tcp::to_endpoint, net::tcp::Stream) and probably the swarm and dial sites all need updating. Any forward declarations of TcpStream in other headers must move into the new namespace too.

No new behaviour needs testing. The check is that the whole tree builds and the existing transport and engine tests pass unchanged except for the spellings. Those tests include the raw-socket request path that wraps a socket in a Stream and upgrades it, and the interface-address failure case.